The about/web dialog tests depend on build-time macros for the homepage, version and contact, so they check different things depending on how the project was configured. They mostly restate those macros instead of checking what the user actually sees. The tests should check the dialog's real behaviour: the web button opens whatever URL the dialog reports, and the about message has a fixed shape. It also matters that the shipped manual really contains the "about" section the web button can point to, with every placeholder filled in.

Right now the test branches on whether DRIFTMERE_HOMEPAGE is empty. It expects either the local manual.html with an "about" fragment or the homepage URL. The about-box check only verifies that the message contains "Driftmere", DRIFTMERE_VERSION and DRIFTMERE_CONTACT. So the test mirrors the build configuration rather than the dialog. It also never confirms that manual.html actually has an "about" anchor. A fallback to a missing section would pass unnoticed.

I'd compare the second opened URL against dialog->WebUrl(), so the dialog is the single source of truth. Only when that URL is a local file do I also check for manual.html#about. For the about message I check the format rather than the macro values. It starts with "About Driftmere|Driftmere\n", contains something matching "Version \d+\.\d+", and has exactly two newlines, for name, version and contact. That means WebUrl() has to be reachable from the test. Whether it already exists on the dialog still needs a look. Other code probably needs no change beyond that.

A separate test reads manual.html from the directory in DRIFTMERE_DATA_DIR and asserts it contains id="about". It also asserts that no "@DRIFTMERE_" placeholder remains, which catches a manual that was installed without its configured fields substituted. If the variable isn't set, the test skips instead of failing, so plain local runs still work. The build or test harness probably has to export DRIFTMERE_DATA_DIR for this test to actually run anywhere. That wiring is outside this file and needs checking.